The service manager now hands its start, stop, store-value and send-message hooks to the real privacy data protection engine. Its unit tests still assume the engine is missing and every call is answered as not handled. Once a store-value reaches the engine, it writes the registry, so the tests would touch shared settings unless each test gets its own isolated store and key setting. The tests should pin the answers the engine actually gives, including the failure when a message arrives before any start, so they guard the real behaviour rather than a placeholder.

Right now `ServiceManagerTest` derives straight from `::testing::Test`. Its setup puts the manager into `kStateRunning` and opens the log recorder at level 0x110, and its teardown closes the log. The expectations are built around the placeholder `Result::kNotHandled`. The store-value test only checks that the result is non-negative. The type-four send-message test expects `kNotHandled` and a final log line reading `hResult: [0x00040203]`. With `OnStoreValue` and `OnSendMessage` now routed into `m_cPDPHandler`, neither expectation describes what happens any more.

The store-value path is where isolation matters. The engine persists what it receives, so a test that stores a record writes registry state. I want the fixture to inherit from the product-settings test fixture in the providers test folder, which gives each test its own store and key setting. I also want it to seed a block-page URL with `StoreBlockPage`, so the engine finds the configuration it expects. I could instead mock the handler, but the manager holds `m_cPDPHandler` by value. Driving the real engine against an isolated store is also what tells me the wiring works. So the fixture's `SetUp` calls the base `SetUp` first, then seeds the block page, then sets the running state.

The log handling needs care. The base fixture probably opens or uses the log itself, so I close any open log before reopening it at 0x110. I also clear the recorder, so that lines written while seeding settings don't leak into the message comparisons. I drop my own `TearDown` and rely on the base fixture's teardown to restore settings. Whether that teardown also closes the log still needs a look, so that no open log carries over between tests.

Next, the expectations. A store-value of any value type should now be answered with exactly zero, not just a non-negative result, so `EXPECT_GE` becomes `EXPECT_EQ`. The type-four send-message test is the interesting edge case. The manager is set to running without `StartService` ever being called, so the engine holds no configuration generation. The scan fails with "Scan() - lpPrivacyGlobalData was invalid handle", the result is `kInternalFailure`, and the handler logs "Handler::SendMessage() - this->OnSendMessage() failed. [0x80040201]" after the `hResult: [0x80040201]` line. I'll state that reason in a comment, because otherwise the failure looks like a regression.

Other places need to follow. The module-level test in the exports tests assumed `kNotHandled` from initialize and a non-negative start and stop. That test belongs with a proper end-to-end module test that loads the real DLLs against the real store, rather than staying in the exports tests. The manager tests themselves should pin three things: the exact zero from store-value, the full ordered log sequence including the scan failure and the handler's failure line, and the guid and record checks that still refuse before the engine is reached.